Closing the upgrade window while a backup is running blocks until the database server has finished the whole backup. Nothing stops a transmission that is still uploading, either. Closing the window should return promptly in both cases. A running upload should be broken off. A running backup should be left for the server to finish on its own, and the window should stop reading its output. A failed backup must still not be reported as done.

Separately, when the dated copy of the program cannot be made, the failure is silently ignored and the download still replaces the program. It should stop the upgrade with an error instead.

Today the backup's output is read on a bare std::thread that the window holds. The thread calls ReadOutputToEnd and queues its verdict to the main thread through QMetaObject::invokeMethod. BackupFinished joins the thread and detaches the service. The destructor goes through DestroyBackupService, which joins that thread. Since the reader only ends when the server's output ends, closing the window waits for the whole backup. The window does not own the upload worker at all; it is reached only through its synchronous callback, so nothing in the destructor can stop it.

I want the window to own both workers the same way. Each becomes an object that can be asked to terminate and that joins when destroyed, and each reports through a (text, code) callback on the main thread. The backup reader's success then becomes code == kBackupFinished. I could have kept the std::thread and added an atomic stop flag, as the includes hint. But a reader class gives both workers one shape. It also lets the reader detach the service itself before it reports, so BackupFinished shrinks to clearing FBackupRunning, folding the verdict into BackupOk and showing the report when the timer has already ticked.

StopWorkers asks both workers to terminate before resetting either, so the two shutdowns overlap instead of running one after the other. It runs first in the destructor, ahead of DestroyBackupService, DestroyArchiver and deleting netFTP1. DestroyBackupService still resets the reader before deleting dbBackup, because the component must outlive the reading. The old worker also has to be gone before the next run. StartBackup resets the previous reader before touching dbBackup again. StartUpload resets the previous upload before it rewrites the working values that worker read.

While I'm in this file, the dated program copy moves into its own MakeDatedCopy. A missing program file still means there is nothing to keep. A failed remove or copy_file now throws EFCreateError before any download starts, because that copy is the only thing that keeps the previous program. DateStamp moves to TodaysDateStamp.

Tests should pin down several things. Destroying the window mid-backup must return without waiting for the server. Destroying it mid-upload must break the transfer off. A backup whose output fails must leave BackupOk false. An uncreatable dated copy must raise without downloading.